The main window's reader menu items do nothing today. "读者管理" (and Ctrl+F4), "读者类别" and "读者词库" do not open their windows, and the reader list's "从Excel导入" does not start the import wizard. Librarians need these to maintain readers and reader categories.

Right now the circulation registration only wires "借还图书", its buttons and Ctrl+F5, the reservation queries and the overdue lists. The reader windows exist, but nothing connects the main window's actions to them. I'll use wireListWindow for TFrmReaderData ("NReaderSet") and TFrmReaderTypeData ("NReaderSortSet"), which probably also supplies the Ctrl+F4 shortcut. "NReaderWordSet" gets a guarded OpenMdiChild<TFrmReaderFirstData> call, because the words window is not a standard list. The find-reader-category dialog also needs its add-category callback to point at addReaderType.

For the Excel import, the reader list calls ReaderImportHook, not the wizard directly, which probably keeps it independent of the shell. So I'll expose wireReaderImport() in the header and have it set the hook to ShowImportData. Because it is its own function, it can be called alone, for example from a test, without building the main frame. Tests should check three things: each action opens the right MDI child, a second trigger probably reuses the open window, and the hook passes grid, mode, table and prefix through unchanged.